The rotasync delivery test fakes a camera's arrival. It stages a capture device and sends a few interface notices to the dialog window. That never exercises what actually happens on the day a camera first gets its driver. Setup with -s runs the installer, the driver starts on the module, writes its record and enables its interfaces, and the platform announces them.

The test should cover that real path. It should also check that the turned code reaches the camera within a time limit measured from the driver's start. It should cover a camera that comes back as another instance, and a removal that must send nothing.

Today the "camera arrives" step calls StageMatchingCamera and then sends DBT_DEVICEARRIVAL notices itself, for classes 0, 1 and 0. The timing it prints is wall time since the step began, minus kQuietMs. So the timing includes the test's own staging, and the arrival is simulated by the test rather than announced by the platform. At the end the test counts non-watcher lines and expects six. Because that count is only checked after all steps, a step that says two lines and a step that says none can cancel each other out.

I want the arrival to come from the real install. The test registers the capture device and attaches module "0000". It then starts setup from rig::CameraSetupPath() with "-s" and lets the driver and the platform do the rest. The honest clock starts when the driver does. The first visible sign of that is the driver's record: the "ii0001" value under rig::kDriverKey holds the instance path. DriverStartToDelivery polls that value and the capture log together. It notes when the record first names the instance and returns the elapsed time once the capture log reaches the expected number of sets. It gives up with -1 after 20 s.

rotasync folds a camera's notices for kSettleMs before syncing, so I allow kArrivalLimitMs of 3000 ms. After the delivery I wait for the watcher line "watching HKLM\" plus the settings key of that instance. That shows rotasync re-armed its watch on the right node. Before that I call CopyRecordForX64Tools, which probably mirrors the record into the view the 64-bit tools read.

The install itself needs checks. Setup must exit with 0, and camera_driver.sys must have the host's machine type: I386 on Win32, AMD64 otherwise. The 32-bit installer has to run its 64-bit counterpart. That needs PeMachine, so in the rig I move it out of the anonymous namespace and declare it in the header.

Edge cases come next. Under Wine an unplugged node does not keep its key. So "back as another instance" attaches "0001" and runs InstallCameraDriver before detaching "0000", and the camera must be followed to the new instance. snappulse run under 0001 must deliver a snapshot sync and leave SnapShotState under 0001's settings key. The final removal detaches 0001 and removes the capture devices. It then sleeps kSettleMs so that any sync wrongly triggered by the removal has had time to speak. Only then does it post RotateNotify, which must give the "no video input device matches" line and no delivery. TearDown now also calls DetachModules so that modules do not leak between tests.

The line check becomes per step. SyncLines keeps every line except those starting with "rotasync: watcher: ". Steps whose line is "" mean no sync, as for "setup ends" and "the old node removed". A running count of expected lines is compared after every step, so the test catches a missing sync and also an extra one at the step where it happens. The last line must equal the step's text exactly.

For steps where a driver starts, the newest set must be ExpectedBlock(4). The delivery totals shift because snappulse adds a sync: the wake becomes 3 and the refusal 4. The test ends by requiring that rotasync is still running after the removal.